The approval sheet's data types and the capital-figures total ("壹佰元整", "零元整") live inside the printing class. Code and tests that only want the sheet's data or its total in words must pull in the Qt printing header and build a sheet object. That data and wording should be usable without the printing side.

At present the header declares ApprovalSheetRow and ApprovalSheetData next to the ApprovalSheet printer class. It includes common/Money.h, QDateTime and vector for them. ApprovalSheet::totalInWords() reads m_data.total: it returns "零元整" for zero fen, otherwise amountToWords of the plain text, with "整" added when fen % 100 == 0. Nothing in that logic touches painting, so it belongs with the data. I'm moving both structs into domain/ApprovalSheetData.h and making totalInWords a member of ApprovalSheetData. This matches how InstructionCheck moves into domain/ and gains saveReport. Putting a free function next to the printer would keep the printing dependency, so I'm not doing that.

This header then includes only the domain header and QString. The QDateTime, vector and Money includes go away, and totalInWords leaves the class. render() has to call m_data.totalInWords(). Callers and tests change to data().totalInWords() or call it on an ApprovalSheetData directly. The data-driven test should keep pinning zero, whole yuan and jiao/fen cases exactly as before.